The LED matrix view repaints every LED on every frame, even when nothing or only a little has changed. At large zooms, copying that many pixels per frame is the main rendering cost and makes playback in the simulator heavy. Rendering should update only the LED rows whose states differ from what is already drawn. Switching zoom or sign size must still produce a complete, correct picture. Square LEDs at small zooms and round LEDs at larger zooms must look exactly as they do today, including across zoom changes.

Right now `LedMatrixPainter::render` resizes `image_` only when the wanted size changes. Otherwise it walks every LED row, fills `rowStates_` through `ledState`, and then, for each of the `zoom_` pixel rows of that LED row, memcpy's one sprite scanline per LED into the image. Nothing survives between frames. A sign that barely moves costs the same as one that changes entirely, and the cost grows with the square of the zoom. That is why large zooms are slow.

I want to keep the state of every LED already drawn into `image_` in a `states_` vector, row by row, next to the existing `rowStates_` scratch row. After reading a row's states, I compare it with the known row. If they match, the row's pixels are already right and I skip it. If they differ, I copy the new states in and redraw just that LED row. I compare whole rows rather than single LEDs because the row is the unit that gets drawn and compared cheaply with `std::equal`, and per-LED dirty tracking would make the inner loop more complicated. When the image has to be reallocated, because its size or the LED count changes, I set every state to 0 (dark, the first sprite) and draw all rows from those states. The image and the cache then agree before the diffing starts. `setZoom` clears `states_` so the next render goes through that full path. A zoom change also changes the image size, but clearing makes the intent explicit.

Drawing moves into `drawRows`, which redraws a range of LED rows from `states_`, and `drawSpriteRow`, which produces one pixel row. Below `kRoundFrom` the LEDs are square sprites, so every pixel row of an LED row is the same. I draw the first and memcpy it to the others. For round sprites I draw each pixel row from the matching sprite row. Inside a pixel row I take the four sprite scanline pointers once, then copy `zoom_` pixels per LED directly, instead of calling `constScanLine` and memcpy per LED. `drawRows` gets the row width from `image_.width() / zoom_`, which matches `width` because the image was sized from it.

The header needs the two private helpers and the `states_` member, plus a comment saying what it holds. I also need to check that sprite 0 really is the dark sprite, because the initial fill relies on it.

The existing test at zoom 3 should go on to render a second frame that clears one LED and lights another. It should then check that the cleared LED shows its new colour, the newly lit one is red, and an untouched LED keeps its colour. That pins down both redrawing changed rows and keeping unchanged ones. After `setZoom(9)` clamps to 8, a render should draw every LED again at the new size. Checking the centres of lit LEDs there covers the round-sprite path and the cache being invalidated by a zoom change.